When many spam messages are deleted, the listing that follows still sends LIST/TOP commands for the removed messages. The server counts these as bad commands, and Dovecot ends the session after ten of them, so the relisting fails. After a deletion, the mailbox should be listed again cleanly, covering only the messages that remain.

After a deletion, DeleteMessages records the deletions through recordDeletions, and a listing follows. That listing sends its LIST/TOP pairs with the login, and it sizes them from the message count remembered for the server, which probably still holds the count from before the deletion. Each command for a message that no longer exists is a bad command, and Dovecot drops the session after ten of them. A mass deletion therefore breaks the next listing. I will update serverMemory_ right after recordDeletions, using noteListing with the parsed server, the user name and max(0, total - deleted). I do this only when client_.removedOnServer() is true and deleted is above zero, so a run that was cut short or changed nothing keeps the old count. I chose this over making the listing tolerate bad replies because it stops the bad commands from being sent at all.

The test marks and deletes fifteen messages out of seventeen, with ask turned off. It then checks the status text "There were 15 messages deleted" and that two entries remain. Fifteen is above Dovecot's limit of ten, so the old count would make the session fail.